Each feature folder under Classes mixes plain data and parsing code (catalogue stores, city lists, XML parsers, restaurant records) with screens and view controllers. Shared helpers sit in the wrong place too. The data code should live apart from the UI code so each layer is easy to find, test and fuzz on its own. All includes have to follow the new layout so everything still builds.

This file includes CatalogueStores, CityInitial, CityXMLParser and CurrentCityXMLParser straight from Classes/restaurant. Those are data and parsing headers, and they sit next to screen headers like CityMoreViewController and CityScreens. The reorganisation moves non-UI headers into a model subfolder under each feature: restaurant, posting, accounts, beauty_view, CameraNew. Cross-cutting helpers such as LocationManager, ImageCache and NetworkUtils move into Classes/base. Here I only need to repoint the four model headers. CityMoreViewController and CityScreens stay where they are.

While editing, I keep the include block sorted by path, so the model entries now come after the restaurant UI headers and AppState moves to the top. Nothing else in this file should change. Forwarding headers at the old paths would spare the edits, but they would keep the mixed layout alive. The fuzz targets, unit tests, DAOs and pickers all have to be updated the same way. The build plus the existing parser and fuzz tests are enough to confirm that every path resolves.